The in-app browser loads whatever link it is given, whatever its scheme, local files included. It also hands an address to the store and closes whenever any navigation reaches the store host, even one started by a frame inside the page, so embedded content can pull the reader out of the application. The browser should load only http or https links, closing at once and logging anything else. Only the page's own frame should trigger the store handoff.

Today viewDidLoad closes the browser only when link_ is missing or empty; any other string is loaded. I want it to require a web address, using ExternalUrl::isWebAddress. A non-empty link that fails the check follows the same path as an empty one: a posted close on the main run loop. It is also logged through ExternalUrl::printable so the reason shows up, while an empty link stays silent. The store check currently sits in shouldStartLoad. The WebViewDelegate contract says any frame may call that, and the engine does not say which. So I move the check to the new didNavigateMainFrame, which fires only for the page's own frame, including when a redirect lands on the store host. shouldStartLoad then simply returns true. The header comment should list both of these deliberate differences.

I am not filtering inside shouldStartLoad, because I have no frame information there to filter on. AuthenicationViewController has the same problem with its callback address and moves to didNavigateMainFrame too. NewsBrowseController's playVideo and openPage are limited to web addresses in the same way. I also mark closeButton_ with setLeavesScreen(true); I still need to check exactly what that flag changes. Tests should cover several cases: a file or custom-scheme link closes the browser without loading, and an http or https link loads. A subframe navigating to the store host must leave the browser open. A main-frame navigation or redirect to the store host must open the address and close the browser.